The console save dialog hands back the typed path converted to Windows form, and other paths such as settings, template and outputs are also documented as Windows-form. That is odd on a non-Windows system. Only a project's own member paths need Windows form. Everything else, including what file dialogs answer, should stay a native path.

Today ConsoleFileDialog::ShowSaveDialog takes a native path, makes a relative one absolute against the current folder, and then returns it in Windows form. That matches the old rule that every path inside the program is Windows form. The rule only really serves project files, which write member paths with "\" (see SourcePath). The settings path, the template path, PathChooser results and the dialogs' answers all get converted just to be converted back at the file-system border. I am narrowing the rule rather than adding more conversions. Windows form stays for a project and its members, and everything else is native. The console dialog then returns the native absolute path. It still treats a typed "\" as a folder separator, so a path written Windows-style keeps working.

The header comments of the path helpers have to narrow Windows form to a project and its members, and those of the settings file, the template and report writer, MainWindow, PathChooser and the test doubles' FixedFileDialog all have to say "native" to match. Tests should pass native paths such as dir.Native("s.txt") and the plain build-dir template path, while project paths stay dir.Windows. A test should also pin down that a relative answer with "\" comes back absolute, native and with "/" separators.